The print dialog can only print a file as a new job. When a queue holds a job for the panel, nobody can open that job in the dialog, see its settings, change them and let it go. I want the dialog to take such a job: its own settings, its own window title, and only its own printer in the menu. Print should finish that job on its queue instead of submitting a file. Closing the window should leave the job untouched, which is not the same as Cancel. Jobs already printed through the panel, from the dialog or `kzpde print`, must not be held again.

Right now `DialogSession` always makes a new job. `printers` builds the menu from the PPD given, the embedded sample printer and the CUPS destinations. The host's settings start empty. The window title comes from `hostTexts`. In `print`, the code either finds no `kz::CupsPrinter` or no file and reports that nothing was submitted, or it calls `cups->print` with `_jobOptions`. Closing the window calls `cancel()`. None of this fits a job that already sits on a queue: it has its own settings and its own printer, and it has no file.

I don't want to teach the dialog how held jobs are released. So `DialogRequest` gets three optional parts: the job's `kz::PrintSettings`, a title, and a `complete` callback. The callback takes the panel's `kz::JobOptions` and the dialog's `HostPpd` and returns an error text, or nullopt. The session keeps the callback in `_complete`. In `print`, when it is set, it runs instead of the CUPS and file branches. An error is redacted through `_secrets` and ends in `Outcome::Failed`. Success falls through to the same ending a submitted file gets. I could have the dialog resubmit and then drop the held job, but that would make a second job for a job that already exists.

When `complete` is set and `request.printer` is given, `printers` returns that one queue only, because a job made already stays on its queue. If `complete` is set without a printer, the normal list still comes back; that is worth a look. The settings have to be copied into `_host->settings()` before the `PrintDialog` is built from them. The title only replaces `texts.dialog.title`; everything else in the host texts stays. Closing needs its own outcome. I add `Outcome::Closed`, and `windowShouldClose` finishes with it for a held job and with `Cancelled` otherwise. It only does so while the outcome is still `Open`, so closing after Print or a failure does not overwrite the result. That replaces the direct call to `cancel()`. `cancel()` may do more than finish, so I should check it.

The other half is the panel mark. A queue that holds jobs for the panel would otherwise hold a job that came out of the panel again. Both the dialog's submit path and the `kzpde print` command now copy their options, apply `HeldJobs::markThroughPanel` to the copy, and submit that. `_jobOptions` and `session.jobOptions()` themselves stay unmarked.

Tests should pin down these points. `printers` returns a single entry for a held job. Print passes the options and the PPD to the callback. A failure message is redacted and ends as `Failed`. Closing the window gives `Closed` for a held job, `Cancelled` for a file, and does not change an outcome that is already decided. Options submitted from both paths carry the panel mark.